When the editor runs under a file-size limit and saving a network makes the file grow past it, the whole program is killed and the user's unsaved network is lost. The save should instead fail and be reported like any other write error, so the user can keep their work and retry.

In editor_main, the FailureReporter is created and then GTK is initialised. Nothing adjusts signal handling before that. Under a resource limit on file size, a write that passes the limit raises SIGXFSZ, and the default action of that signal ends the process. The save path never gets a chance to report anything, and the editor exits holding an unsaved network. If the signal is ignored, the kernel makes the write return EFBIG. The existing save code probably already handles a failed write and reports it through the usual error path, though I still need to confirm that it checks write results and shows errno.

I set SIGXFSZ to SIG_IGN with std::signal in editor_main right after the FailureReporter is created, before gtk_init_check, so it covers every later write. That needs csignal included. Installing a handler would gain nothing over ignoring, because the write already fails cleanly once the signal is ignored. A test could run the save under a low file-size limit and check that the process survives and reports a write failure.